Loading a payload with the checksum helper reads the whole file, however large it has become, so a loader that hashes and then decodes those bytes cannot bound how much it pulls into memory. Callers should be able to cap that read, and a file over the cap should fail with "read for checksum". Existing callers should keep their current behaviour.

Today read_file_for_checksum takes only the file system and the path. It forwards to read_whole_file with the "open for checksum" and "read for checksum" texts and always passes kUnlimitedBytes. read_whole_file already enforces a max_bytes limit: when the size exceeds it, the read fails under the read operation's name. The checksum path simply never uses that limit. I will add a max_bytes parameter that defaults to kUnlimitedBytes, so current call sites compile and behave as before, and forward it unchanged. That constant is currently declared further down the header, after file_size_if_exists. It has to move above the declaration so the default argument can refer to it.

The size-limit message in read_whole_file currently ends with "this file can hold in an index". That wording fits only the index reader and would mislead a checksum caller, so I am making it a neutral "expected". Tests should check three things. A file under the cap reads fully. A file strictly larger than max_bytes fails with "read for checksum" and the new message text. A file exactly at the cap succeeds, because the check is a strict greater-than. I will probably also look at any test that matches the old message text.